When a headless when-online waiter is finishing, a crash that happens at that moment can have its report recorded while the lock is still held. That run then sees another waiter, starts none, and the new report stays pending with nobody waiting to send it. The waiter should not leave while reports it could still send are due and no other waiter has taken over. When it stops only because its full day of waiting is over, it should still end as it does today. Its exit codes and messages should not change.

Today runHeadless takes a const WaiterLock on the dumps folder and prints the "another process already waits" message if the lock is not held. It then builds one OnlineWaiter, connects sig_finished so the event loop exits with the code, starts it, and returns the code when it finishes. The lock lives until the function returns. There is a window at the end: the waiter has decided there is nothing left to do, but it still holds the lock. A run that fails then records its report, tries the lock, finds it held and gives up. That report waits for the next crash or a manual send.

I can't close the window while the lock is held, so the fix has to come after the waiter ends. I'll wrap the waiter in a loop. After a waiter finishes, I drop the lock and then check nextDue on the store. If nothing is due, I leave. If something is due, I take the lock again and run a fresh waiter. If the lock can't be taken, some newer run already holds it and is waiting, so I leave to it. Checking after the release is the point: any report recorded before that run looked at the lock is on disk by then. To release and retake, the lock has to become something I can reset and rebuild, so I'll hold it in a std::unique_ptr. The loop also has to handle a waiter that finishes inside start() without entering exec.

The loop must not repeat when the waiter stopped because its day ran out. Otherwise reports that can't be sent would keep the process alive forever. The waiter must therefore say why it ended. It needs a timedOut flag, exposed through an accessor in the header. slot_wake sets it when the clock passes m_end. pass sets it to due.isValid(), so it is true only when time ran out with something still due. Ending because nothing is due, such as when only too-large reports remain, leaves it false.

The exit code stays the one from the last waiter that ran. The two qMin and qBound calls move to explicit qint64 arguments, which clamp the same way. I should probably check whether another waiter taking the lock between my release and retake always means it will handle the report. That seems right, since it checks the store itself on start.

In the schedule tests, the "a day at most" row should now end with timedOut true, and every other ending with it false. The tests should also confirm that a second waiter started by hand, while one already runs, still leaves at once with code 1, prints the "another process" message, and leaves the first one as the only waiter.